The statistics benchmark is supposed to show that the cost of the statistics grows linearly with the number of samples, but its numbers do not support that reading yet. The steady estimation can be refused, and the error then says nothing useful about why. The dynamic case squeezes every sample count into the same time span, so it does not scale the way a real sampled experiment does. Work that belongs to setup may also leak into the timed region. I want both cases to be accepted, the time-over-half ratios to be trustworthy, and a refusal to explain itself.

Right now `statistics` builds an `Estimation` from generated model and data text, times the statistics, and feeds n to Google Benchmark's `oN` complexity fit. The file header already promises its own table of each time over the time at half the samples, so the fit duplicates that table. It also reports a single coefficient that hides exactly the ratio I care about. `SetComplexityN` sits after the `cout` restore at the end, so it only runs on paths that reach the end. I drop both the `Complexity(oN)` calls and `SetComplexityN` and rely on the ratio table.

The steady data has a name, kind and variance row but no unit row. When the estimation is refused, the exception carries `report.str()`, and that does not seem to contain the reason. The reason probably lives in the flowsheet's diagnostics. So on refusal I walk the sheet's diagnostics and join their `getMessage()` texts. That is more direct than trying to route them into `report`. With that message it should be clear whether the steady data needs a unit row. I give T and cp the dimensionless "-". Whether the dynamic data header also needs one still needs a look, because its rows before `variance` are not the ones I am editing.

For the dynamic case, `t = 8.0 * i / (n - 1)` pins the horizon at 8 s. Doubling n then only packs the output points twice as densely into one simulation whose integrator work barely changes. That measures something other than linear growth in the samples. A fixed spacing of 0.032 s makes the horizon grow with n, which is how a longer experiment behaves. At n = 250 the horizon comes to about 8 s, so the smallest case stays close to today's. One edge case: at 4000 samples the horizon is far longer, and exp(-0.5 t) becomes tiny next to the variance of 1e-4. The fit and statistics should still be well defined, but the large runs are worth watching for solver trouble. I update the header comment to state the spacing.

The solve that normally comes before the statistics has already evaluated the model at least once, so its work vectors are sized by then. In the benchmark, the first timed iteration pays for that sizing, which inflates the small-n times and skews the ratios. After `setup` I read the current variables with `getVariables` and write them back with `setVariables`. That is one evaluation at the guesses, as the NLP solver's first step would do, and it happens outside the timed loop. I note beside the construction that setup is deliberately untimed.

To check the result, all ten benchmark instances should run without a refusal. If one is refused, the message should list the diagnostics. The ratio table should show values near 2 for both steady and dynamic. A regression test should pin down that the steady data with its unit row is accepted, and that a refusal message is non-empty.